The session store drops save failures without a word. When "session.ini" or "env.ini" cannot be written, for example because the file is read-only, every save, delete or remember operation carries on as if it had worked, and the caller cannot warn the user. The group list also trusts the GROUPLIST count in "env.ini" blindly. A hand-edited CNT such as 2147483647 makes loading the groups take practically for ever, and adding a group can overflow the count. Callers need to learn when a file was not written. The group list should reflect only the names the file actually holds.

Today the file-local SaveFile helper asks CEnvMng for the manager and calls Save on it, and ignores the result. Every public operation is void: SaveSession, RegisterGroup, DeleteSession, RememberLastUsed, AddNewSession and ApplyChange. If the write fails, nothing upstream can tell. RegisterGroup and LoadGroupList both read CNT from GROUPLIST and loop from 1 to it, formatting each key with "%04d" and looking it up. The loop cost is set by whatever number sits in the file, not by how many names are there. RegisterGroup also writes count + 1, which wraps when CNT is INT_MAX.

For saving, I make SaveFile return bool and report a failure only when there was something to write and it could not be written. A missing manager counts as success, and so does a Save that returns false while SaveFailed reports no failure, since that means nothing needed writing. Real failures get a QXLogDebug line naming the file. The values stay in memory, so a later save retries. Every public operation then returns that result. I keep the composite operations doing all their steps even after one save fails. AddNewSession still registers the group, updates the list and remembers the session, and returns false if any of its saves failed. ApplyChange runs RegisterGroup and then SaveSession and combines both. DeleteSession records the session-file result but still removes the session from its group and the list. Stopping early would leave the visible list out of step with what is in memory. The header comments need the same wording about the return value.

For the group list, I don't want to clamp CNT to some arbitrary ceiling, because any limit I pick is a guess. Instead I enumerate the keys GROUPLIST actually contains, which is bounded by the file's size. A key counts only if it parses to a number from 1 up to CNT and reformats with "%04d" back to exactly the same text. That rejects "1" and "00002" but accepts "12000". The kept entries are sorted by number, so out-of-order lines still load in numeric order. LoadGroupList then skips empty names. RegisterGroup checks for a known name among these entries and appends the new group after the highest number really present, writing CNT as that number plus one. It refuses to append when that number is already INT_MAX.

Edge cases follow from this. A negative CNT yields no entries, so a new group goes to "0001" with CNT 1. A key beyond CNT is ignored, and the next new group takes its slot: with CNT=1 and a stale "0002", the new group overwrites "0002". An empty "0003=" still counts for numbering, so a new group goes to "0004" even though the list shows none. The known check still compares the raw m_strGroup against the stored names, as before.

The change depends on CEnvMng::GetKeys and CQXINIFileMng::SaveFailed. I still need to confirm both exist with the meaning I am assuming. I also need to check how callers of these functions want to surface a false return to the user.

Tests should pin down two things. First, a read-only session.ini: SaveSession and AddNewSession return false, the file bytes stay unchanged, and the new NAME is still readable in memory. After write permission is restored, RememberLastUsed returns true and the file now contains the session. Second, a table of GROUPLIST texts covering a huge CNT, unordered keys, a key beyond CNT, a negative CNT, malformed keys and five-digit numbers. For each, check the loaded list, the key and CNT a new group receives, and that registering the same group a second time adds nothing.